Restarting the program after a database upgrade is fragile. Closing the main window closes and frees other windows while the restart is still going through the list of open windows. The restart also cannot be tested without actually launching a new copy of the program. The restart should reliably close everything, leave no window keeping the old process alive, and start the program again in a way a test can check.

Today the restart walks `QApplication::topLevelWidgets()` and calls `close()` on the main window from inside that loop. The main window's close steps (desktop, settings, automatic backup) close every other window, and windows that free themselves on close get deleted. The loop then goes on over a list that may hold pointers to freed widgets, and `qobject_cast` on those is not sound. After the loop it calls `QProcess::startDetached` directly, so a test of the upgrade path would really spawn the program. My fix is to only find the main window inside the loop, then close it once the walk is over. I will start the new process through a replaceable entry in the shell prompts, which really calls `startDetached` but lets a test swap it. I will not start the process before closing, because the close steps should finish first.

The prompts struct in its header needs this new member. The test drives an upgrade with a Wares window also open, and records the program path instead of starting it. It then checks several things:
- the two messages shown,
- that the started list equals `applicationFilePath()`,
- that the main window is shut down,
- that the database is disconnected,
- that no top-level window is still visible.